The whole-file writer used for the desktop and MIME association files is private to the file-association code, so nothing else in the project can use it. Other writers, such as the upcoming scheduled-task support, also need files that are created with their folders and replaced in one step, so a reader never sees half a file. Make this writer available project-wide without changing how association files are written.

Today `WriteWholeFile` sits in the anonymous namespace of the association code. It creates the parent folders and streams the text into `path + ".new"`. If the flush fails it returns false. Otherwise it renames the temporary file over the target, removes the temporary file when the rename fails, and reports success only when the rename worked. `WriteDesktopFiles` ORs the results for the MIME package and the desktop entry. The shared `FileTools` already has `WriteTextFile`, but that truncates the target in place, so a reader can catch it half-written. That is the wrong behaviour for files other tools watch, and probably for crontab or unit text too.

I move the function as it is into `tbm` in `FileTools`. I document it in the header next to `WriteTextFile`, add `<filesystem>` and `<fstream>` to the source file, and point both calls in `WriteDesktopFiles` at `tbm::WriteWholeFile`. I don't keep a second copy and I don't switch to `WriteTextFile`. The association code may now carry includes it no longer needs, which I still need to check. A test should pin down four things: a write into a missing folder creates that folder, an existing file's content is replaced entirely, the call returns true, and no `.new` file is left behind after success.